When a user sets the server address without a scheme, for example "127.0.0.1:8080", the client treats it as invalid and ends up with no server. That bare address should be accepted as a plain web address, so that people who type a host and port just get a working connection.

Today `Client::Impl::server()` takes the environment value or `settings.server`, trims trailing slashes and spaces and leading spaces, and then returns an empty string unless the result starts with "http://" or "https://". A bare "127.0.0.1:8080" fails that check, so a reasonable entry silently turns into "no server". I want to prefix "http://" when the trimmed string is non-empty and contains no "://" at all. After that the existing scheme check and the control-character check still run on the prefixed string.

Testing only for a missing "http" prefix would be wrong, because it would also rewrite something like "ftp://host" into "http://ftp://host". Keying on "://" leaves any explicit foreign scheme for the existing check to reject. An empty address stays empty, which keeps "unset" distinct. Tests should cover: a bare host:port gains "http://", https and http are unchanged, "ftp://x" still comes back empty, an empty or blank value stays empty, and "host:8080/" loses its slash and gains the scheme.